The shared document double in the test support code cannot answer the id-raising message with the document's counter, so reading code that compares a stored id with the counter cannot be tested against it. Tests for stored ids far past the counter need that answer. Several test doubles also repeat the same message-counting loop, and two fixtures repeat the same setup that swaps the table doubles for a new drawing's real default tables. That repetition should live in one place.

Today the document double, when asked to raise the id, moves `raisedTo` up to the requested id and pushes `nextId` past it. It returns true but writes nothing into `*r`. The reading code probably now needs the counter back from that message: it keeps a stored id only if the id lies within an allowance of the counter, and otherwise renumbers the object. So the double has to report the counter. I report it as the last id given out, `nextId - 1`, so a fresh double whose next id is 1000 reports 999. The tests then pin down the boundary. An id of counter plus 1<<16 is kept, one past that is renumbered to the next id, and a later object still receives the id after that. `raisedTo` stays 0 when the id is refused. A merged file's ids are judged after the id base is applied.

The other two changes are consolidation. `Count` appears in several doubles as the same loop over `got`, written three times over pairs and once over plain ids. A shared helper that handles both shapes replaces every copy, including the one here. The fixtures that clear the layer, line-style and fill-style slots and call `MakeDefaultTables` now call one fixture method, so this header also needs the default-tables include. Nothing else about the double's behaviour changes.